Several sources, including the tsql benchmark tool, the SQL parser, the type helpers and the dialect tests, do not follow the project's clang-format style. Lines run past the column limit. Wrapping of long string concatenations and calls is inconsistent. One-line if/else chains and one-line case labels sit next to code formatted the other way. Include order differs from what the formatter expects. As a result, running the formatter produces large unrelated diffs, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or printed output.

Right now the benchmark file is formatted by hand. Some lines exceed the limit. The sqlite3_exec call that sets cache_size is one example. The printf about translation versus execution is another. The `--db`, `--bill-entries`, `--date` and `--runs` handling is a chain of one-line if/else statements. The long SQL fragments in stockBatch and handStatement wrap wherever they happened to be broken. The includes are not in the formatter's order: `<sqlite3.h>` sits among the standard headers, and `<fstream>` and `<string>` come before `<ctime>`. The other files have the same kind of drift. The parser's reserved-word set is badly aligned. precedence() uses case labels on one line. The dialect tests contain string literals that run past the limit.

The cause is simply that the formatter has not been applied consistently. Each time someone edits these files and runs the formatter, it rewrites surrounding code that has nothing to do with their change. I would rather take that churn once, on its own, so later changes stay readable and a format check in CI can be trusted.

I could fix only the worst lines by hand, but that never converges. Whatever I leave, the formatter will still touch next time. So I let the formatter produce the result and commit exactly that, file by file. I do not adjust the configuration to match the current code, because the current code is not consistent with itself. Nothing here should be a logic edit. If the formatter output ever changes meaning, that is a problem with the formatter setup, not something to patch around.

The risky spots are string literals. In the dialect tests the formatter splits long literals into adjacent pieces, for example "... as " followed by "b ". Adjacent literals concatenate, so the query text must stay byte-for-byte identical. I need to check that no space is lost or doubled at a split. The literals contain multi-byte text such as '小计', so column counting around them deserves a glance, though any split only moves boundaries. In the benchmark, the `+` chains building SQL are only re-wrapped; operands and order must stay the same.

Include order matters too. `<sqlite3.h>` moves ahead of the Qt headers and the standard headers are re-sorted. This is only safe if each header is self-contained, which it probably is, since sqlite3.h and the Qt headers are. I also check that no local header relied on something included before it. Turning the one-line if/else chains into multi-line form without braces keeps the same dangling-else structure, because each else still pairs with the if directly above it.

To verify, I build everything and run the existing test suite unchanged. The dialect test expectations must all still hold, which shows the split literals still yield the same queries. I run the benchmark once to confirm its printed lines read the same as before. Finally I run the formatter again over these files and confirm it reports nothing to change. That idempotence is the property a format check will enforce from now on.